On the Data page, loading a measurement file sets the window sliders and signal descriptions, but the four charts stay empty. Nothing is conditioned and the max/min/deviation figures never fill in. Moving the window sliders, changing a signal's column selector or pressing "Use filter and constraints" does nothing. Right-clicking or double-clicking a chart also does nothing. The page should condition the signals and draw each one over the chosen sample window with its statistics, and it should redraw when any of these controls change. It should also open the histogram and enlarged-signal windows from the charts, so the data can be inspected before identification.

Today `loadFromFile` reads the file and sets `MinWindowSpan` inline: n − 1 for records of ten samples or fewer, otherwise 10. It then places `ScrollBar3` and `ScrollBar4` from the file's window, wipes each chart with `clearGraphs`/`clearPlottables`/`replot`, and shows `Chart2` only when there are at least six columns. No conditioning step runs, and no series exist on the charts. Only `Button3` and `Button4` are connected. So the selectors, the window sliders, `Button2` and the chart clicks have no effect.

The four signals behave almost identically. I don't want four copies of the drawing, statistics and description code, so I'll describe each signal once in a small table. Each entry holds its chart, series, the statistic labels, the description label, the column selector and edit, the two window titles, and a pointer-to-member into `MeasuredData` for its conditioned vector. A single `ShowSignal(signal, start, end)` then sets the points and computes the statistics. It formats them with the locale separator and fixes the value axis from the maximum and minimum. The chart-click connections become a loop over that table. MV and U are stepped series and Y and Y2 are lines, so the series are created once in the constructor with white chart backgrounds.

The rules for how the start and end sliders limit each other, and how the window is set after a load, are pure arithmetic. I'll keep them out of the widget code, as `StartSliderMoved`, `EndSliderMoved` and `WindowAfterLoad` working on plain slider states. That way they can be checked without Qt, and `loadFromFile` stops computing the minimum span inline. Conditioning belongs in `TObdelava`. `ConditionSignals` validates all four columns and the sample count before touching anything, so a bad column can't leave the signals half-updated. The per-signal `ConditionMV/U/Y/Y2` calls serve a single selector change. Reading the four edits repeats in several places, so a `readNumber` member replaces the old `text()` helper.

Every new handler goes through `RunCommand(ctx_.Dialog, …)`, the same as the load and save buttons, so an error reaches the user as a message. `windowChanged` writes both sliders back after applying the rule. I still need to check whether `setSlider` emitting `valueChanged` causes an extra pass through the handlers, and that such a pass is harmless. The histogram and enlarged windows are created after the main window, so the page receives them through `attachWindows`. The show functions return early while those pointers are null. The fixture and the main window both have to call `attachWindows`.

There are several edge cases to handle. A record of eight samples lets the two ends meet, and a single-sample window must give zero figures rather than fail. After a load, `Chart2` still follows the six-column rule, and Y2 is drawn only when that chart is shown. I need to compare that with the threshold in `redrawWindow`, which is used when the sliders move. When all signals are redisplayed, every signal except MV also writes its column number back into its edit.

Tests should pin down several things. After a load the conditioned Y is one sample late when Tf is 0, and each series holds exactly the window's points, with the first key equal to that sample's time. The max, min and deviation labels and the axis padding should come out exactly. MV should be stepped and Y a line. Moving the start slider should raise the end slider's minimum by the span, moving the end slider should lower the start slider's maximum, and each move should redraw with the right point count. The short record should reach zero figures when the two ends meet.